Every normal frame opens a QPainter on the GL widget and wraps the scene in native painting, even when there are no text labels to draw. This costs time on each frame and mixes painter and GL state. Rendering should stay the same, with labels still drawn on top.

Right now paintFrame builds a QPainter on the device up front. That painter serves the frozen-frame selection overlay. It also wraps drawScene in beginNativePainting and endNativePainting before paintLabels draws the text. So the painter is always begun, and it changes GL state around our own drawing, whether or not Labels gets filled. I want a painter only where one is needed. The selection branch gets its own local painter. After drawScene, I make one only if Labels is non-empty, once depth testing is off, because the painter's text has no depth.

I drop the begin/endNativePainting bracket. The painter now starts after the scene is drawn, and drawScene probably resets the GL state the painter leaves behind when the next frame begins. I should check that drawScene really sets everything it relies on: depth test, projection, blending. A test should pin down three things. Frames without labels match what they looked like before. Labels still appear over geometry. The mass-select overlay is unchanged.